Composing the overlay onto the screen image costs more than it should. Each row is first copied, then walked again to make it opaque, and only then blended with the layer. I want the same pixels produced with fewer passes over the row, because this runs for every row on every overlay repaint.

Today ComposeRow copies the screen row into dest with memcpy, skipping the copy when both point at the same row. It then calls SetAlpha32 to force alpha opaque and finally calls BlendOver32 with the layer. The copy and the alpha fix are two separate sweeps over the same memory. The kernel set already has Weight32, which reads a source row, scales each channel by a per-channel weight and adds a per-channel offset. With colour weights of 256, an alpha weight of 0 and an alpha offset of 255×256, one call should copy the colours and set alpha to 255.

I need to confirm that Weight32 treats 256 as exactly ×1 with no rounding drift, and that the offset is in the same ×256 scale. I also need to check that it works when source and destination are the same row, since the old code allowed that case. A test should compare the composed output pixel for pixel against copy, SetAlpha32 and blend, including the in-place case.